Opening a folder or web address with the desktop's handler can fail silently. The code only knows whether xdg-open could be started. When xdg-open starts but finds no program for the target, the click does nothing and nobody is told. This happens with the photo folder button in settings, with the account page's site links, and with the folder fallback when no file manager answers on the bus. Callers that pass a way to report failure should hear about it whenever nothing opened the target, so the photographer sees a notice instead of being left guessing.

Today the default launcher wraps QProcess::startDetached, and shellOpen returns true as soon as xdg-open has been started. The header says so plainly: whether the handler then finds a program is not known. showInFileManager's fallback calls `unshown` only when shellOpen returns false. That covers a target that shellOpenArguments rejects, or a missing xdg-open, but not the common case where xdg-open runs and exits with a failure status because nothing handles the target. A detached process gives us no exit code, so the information is thrown away.

I'll start the process attached instead. I'll create a heap QProcess with stdin and stdout on the null device and stderr forwarded, then watch errorOccurred for FailedToStart and finished for an abnormal exit or a non-zero code. Either one runs the failure callback, and the process deletes itself with deleteLater. Because the result now arrives later on the UI thread, a bool return no longer fits. The Launcher type becomes a void function that takes a `failed` callback, and shellOpen takes an optional `unopened` callback and returns nothing. The alternative of keeping shellOpen synchronous and waiting on the process would block the UI, so a callback is the right shape. The same pattern is already used by the show-items call.

One edge case is that a FailedToStart error and a finished signal could both fire for one process. The callback must run at most once, so I'll keep it behind a shared pointer and clear it with std::exchange before calling it. If shellOpenArguments rejects the target, `unopened` runs at once and no process starts. When the caller passes no callback, I'll substitute an empty lambda so the launcher always gets something callable. showInFileManager's fallback simply forwards `unshown` into shellOpen.

Callers need updating. The account page's open hook gains the callback and sets a notice on the frame, and the settings page's folder button does the same. Both guard the frame with a QPointer, because the notice may come after the page is gone. Every test launcher stub needs the new third parameter. The test for failure reports should be broadened: it should show that a file whose folder nothing opened is reported, while a successful open is not. It should also cover a folder or web address that nothing opened being reported, and a rejected target like "--help" being reported even though the launcher would have succeeded.